The headless services library should not pull in the PostgreSQL client library when a service runs against a SQLite store. It should be loaded only when a PostgreSQL store is actually opened. Hosts without PostgreSQL installed can then still run services, and the test should guard this.

The test semBibliotecaGrafica already runs a service through qulsvc and checks the loaded-library listing in s.texto. It confirms libQt6Core.so is present and that none of the graphical libraries are: libQt6Gui, libQt6Widgets, libQt6DBus, libQt6XcbQpa and libxcb. It says nothing about libpq. The library should leave that client to Qt's SQL driver plugin, which loads it only when a PostgreSQL store is opened. If anything in the library or its dependencies links libpq directly, a SQLite-only host pays for it or fails without it. The linking side probably needs a look in other files so that libpq is not a direct dependency.

The guard I want is a check that "libpq.so" does not appear in the listing. I match on "libpq.so" rather than "libpq" so the check doesn't trip on a similarly named entry. The header comment of the test should also say that libpq is excluded next to the graphical libraries. The scenario is a SQLite store, so the test should only pin down that libpq is absent in that case. It should not assert anything about when PostgreSQL is used.